The parser tests leave some gaps. A lambda whose parameter list ends in a trailing comma, like "lambda a,: 0", has no precedence case. The deep-nesting stress tests only run in expression mode and cover no nested dict displays or nested f-strings. A deeply nested construct inside a statement or a match-case pattern could therefore overflow the stack or hang without any test failing. Coverage should include these shapes, and the deep inputs should also be run as whole modules.

At present check_deep always calls parse_unchecked with Mode::Expression. Each DeepCase holds only the source text and a flat flag, so a statement-level input such as an assignment or a match statement cannot be fed through the module grammar. Those statements probably reach expression and pattern parsing through other recursive paths, and each of those paths needs its own depth guard. I want tests that prove those guards are in place. The lightest fix is a mode field on DeepCase that defaults to Mode::Expression and is passed into parse_unchecked. Every existing case keeps its current behaviour, and new module cases just set Mode::Module. I prefer that to a second case table or a separate helper, which would duplicate check_deep.

The new deep inputs are a chain of "{a: " openers closed by matching braces, nested f-strings of the form f'{ … }' (the way 3.12 reads them), an unclosed run of parentheses after "x = ", and an unclosed run of brackets after "case " in a match block. All of them are non-flat. They should report errors rather than crash, and check_deep's non-flat branch pins that down. The f-string case uses 5000 levels rather than kDeep, probably because each level costs more per character. I also add "lambda a,: 0", expected to print as "(lambda [a] 0)", so that a trailing comma in a lambda's parameter list keeps parsing to the same tree.